On the DEQ page, the names over each band's value fields (Max Effect, Frequency, Q or BW, Threshold, Attack, Release, Ratio, Mode) are drawn in a small 8-point, left-aligned strip right at each field's left edge. They look out of step with the rest of the panel. "Filter Type" is pushed flush right against its button. The names should be drawn at the panel's normal text size and centred, in boxes that follow the page's layout. They must stay readable above their fields, stay inside their band's box, and never run under the Filter Type button. Tests should be able to check each name's size and alignment as well as its position.

Today the inner `above` lambda in `PaintDEQ` takes a field's rectangle and draws the name in a strip from `r.top - S(11)` to `r.top - S(1)`, spanning the field's own width, at 8 points with `kLeftMiddle`. "Filter Type" is drawn level with its button in a 100-pixel box ending `S(5)` before the button's left edge, right-aligned at 10 points. The fields span their columns, so there is no room beside them. That is why the names were squeezed above at a small size and pinned left.

I want the names to sit where the layout naturally places them, centred in a box made from the field's rectangle moved left (by `S(70)` for most, `S(40)` for Mode), at 10 points. On the field's own row that box would be covered by the field, so I raise it into the 10-pixel gap from `f.top - S(10)` to `f.top`. Max Effect and Frequency need extra room, so I widen their boxes by `S(20)`. Frequency's descenders would touch its field in that gap, so it drops to 9 points. Q reuses whichever label is current, so "BW" follows the same rule.

Moving a box left can put a centred name's start outside the band's box. I could clamp the rectangle's left edge, but that shifts the centre by a varying amount and still doesn't say where the glyphs start. Instead I measure the text with the same face DrawTextInRect uses: Oxygen at `points * 0.85` in points, through MeasureString on the panel's graphics. I work out where the centred text would begin, and if that is left of `box.left + S(5)` I offset the box right by the difference. "Filter Type" gets the mirror rule. Its box runs from `t.left - S(85)` to `t.right + S(100) - S(85)`, between `t.top + S(10)` and `t.bottom - S(5)`, so it reaches over the button. If the centred text would end past `t.left - S(5)`, I move the box left by the overlap so the button doesn't hide the end. I put the measuring in a small `TextWidth` helper next to `Moved`, rounding the width up.

Edge cases: with no graphics, or if MeasureString fails, the width is 0. The shift then falls back to the box's centre, which keeps the result deterministic rather than failing. The 10-pixel gap and every offset go through `S()`, so 144 dpi should scale with the rest of the page. The shift is applied per band from that band's own `box`, so the second band's names should land exactly the first band's positions plus the half width.

The paint log records only text, rectangle and colour. That is too little to test "centred at its own size", so `PaintLog::Text` gains `points` and `flags`. `Text` fills them in. The two places that push log entries by hand need values too. The header notice records 10 and `kRightMiddle`, which is the size and alignment it is drawn with. The mixer's upward options record 8 and 0: they are drawn upwards and their logged box is upright, which the header comment should say.

The test should select channel 0 on model 223 at 1200 by 800 and at the 144-dpi equivalent. For each name it should find two entries, one per band, and compare the first band's rectangle with hand-worked values. It should check that the second band's rectangle is that value offset by 590 or 885. It should also check the points (9 for Frequency, 10 for the rest) and the centred flags, so that the raised, shifted boxes and sizes are pinned together.